When a folder is dropped onto the job lists, a symbolic link inside it that points to another folder must not be followed. Today the folder-drop test does not check this. Files outside the dropped tree could end up in the job lists without anyone noticing.

The folder-drop test builds a tree under "drop" with a.txt, B.VWX and sub/c.vwx.txt. It calls app.lists.DropPaths on the folder. It then works out the expected encrypt list by walking the folder in the order fs::directory_iterator lists it. Nothing in that tree is a symlink. So whether the walk inside DropPaths follows directory links is never tested. A link to a folder elsewhere could pull in outside files, or loop forever if it points back up the tree.

I will make a file, elsewhere/e.txt, outside the drop folder, and put a directory symlink named "link" inside drop that points to it. The test must then show that e.txt is not in either list. The expected-order loop only reads the top level, so a symlink entry there probably needs care to keep it out of the expectations. I still need to check how the loop and DropPaths each handle it. Making symlinks on Windows usually needs extra privileges, so the setup is guarded to run only off _WIN32.